Remove Selected on a large list of scattered rows needs to stay fast. It also has to leave the survivors in order and keep keyboard focus on the row the user was on, provided that row was not removed. The test only checks the surviving paths and the empty selection.

The test selects rows 0, 2 and 5 and triggers ID_REMOVE_SELECTED. It then checks that only "/b", "/d" and "/e" remain and that nothing is selected. It never says where the current index ends up. That gap matters if removal is reworked, for example by deleting rows in contiguous runs from the bottom up to speed up large lists. A careless version could reset the current index to row 0 or leave it pointing at a stale row. The benchmark now times Remove Selected on every second row of a big list, then on all the rest. So I need a regression guard on behaviour before tuning for speed.

I put the current index on row 3 ("/d") and deselect it, so it stays in the list. After the removal it should sit at row 1, because rows 0 and 2 above it are gone. I also check that "/f" on the last row is gone while "/e" just before it stays, which catches off-by-one errors at the end of a run.